The calendar's main window can be shrunk until the band at the top breaks. The "settings" button and the menu button end up overlapping or cut off, and the day grid gets too short to show six weeks of day numbers. The window needs a floor on its size that keeps every band control whole and apart, with the menu button to the right of "settings", and leaves room for six rows of days. Screen readers should also get meaningful names for the calendar surface, the weekday band and the menu button. This main window should also stop keeping its own copies of the little create-and-place helpers.

Right now frmMain calls resize with the design client size and never sets a minimum. The band controls sit at fixed twip rectangles inside m_toolbar: "settings" spans 7380 plus 1035 twips, and the menu tool button lies menubuttonmargin beyond settingsright and is menubuttonsize wide. Nothing stops the user from dragging the window narrower than that, so the menu button probably slides over "settings" or off the right edge. Vertically, the day surface m_dsp gets whatever is left under the band, and that can fall to almost nothing.

The limits follow from constants the file already has. The minimum width is settingsright + menubuttonmargin + menubuttonsize. That is the right edge of the menu button, which is exactly what has to stay inside the client area. The minimum height is bandheight plus six weeks at 300 twips each, which leaves each row tall enough for its number. I define these as constexpr values next to the menu-button constants, with a short comment saying what they guard. For applying them I use a shared::setminimumclient call. The window's size is already set through shared::clientsize in twips, so the minimum should go through the same client-area conversion. Otherwise the frame would be counted twice or missed.

The file has local placedlabel and placedbutton helpers in an anonymous namespace. The settings dialog had its own placedlabel too, and it is moving to a shared placedcontrols header. So I drop the local copies here and use shared::placed<QLabel> and shared::placed<QPushButton>. These take parent, object name, text and a rectangle. The labels pass empty text, because their content is set later. The rectangles are already in pixels through shared::twips::rect, just as before. The object names must stay exactly the same: yearlabel, monthlabel, monthenglish, todaylabel, Label3, beforecommand, todaycommand, nextcommand and Settingcommand. Tests and other code find the widgets by these names. The connects to previousmonth, thismonth and nextmonth, and the settings handler, still need a look afterward to make sure they are still wired.

Accessibility costs little while I'm here. m_dsp and m_toolbar are plain custom surfaces with no text, so a screen reader has nothing to call them. I name them "カレンダー" and "曜日". The menu button only shows "≡", so I give it an accessible name equal to its tooltip "メニュー". That way the two match, though the name would not follow a later tooltip change.

Edge cases: setminimumclient has to run after the initial resize. The design size should already be at or above the minimum, but the order keeps it plain. Since the minimum works in twips, a high-DPI setting only changes how many pixels it comes to, not the rule behind it. The dialog side of the shared helper move, meaning the dialog flags and the chooser names, is handled in the settings dialog file. Here it only matters that the header is included.

A test should show the window, resize it to something tiny like 100 by 100, and then check three things. The menucommand button's left edge lies past the Settingcommand button's right edge. The menu button's right edge stays inside the window width. The calendar surface is at least six rows of 20 pixels tall. A second test should confirm that Enter and keypad Enter press a focused band button the same way Space does, including opening the settings dialog. This checks that the shared placement helper still makes ordinary push buttons.